Saving a table to its binary form and loading it back loses a leading U+FEFF from text and memo values, because the reader treats it as a byte-order mark. The character is ordinary data and must survive the round trip unchanged, including a value that is only U+FEFF.

The binary reader decodes each stored string with QString::fromUtf8 over the length-prefixed bytes. That call drops an initial BOM, so a Text value like "\uFEFFabc" comes back as "abc", and a Memo holding only U+FEFF comes back empty. Nothing marks these bytes as an encoding signature: every string already has an explicit length and a known encoding, so the reader should keep the character. I will decode with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the leading U+FEFF stays as a character. I prefer this to stripping it in the writer or prepending an extra one, because either would change the file format. Files already on disk stay readable, and a string that does not start with U+FEFF decodes exactly as before.

The existing round-trip test in this file should also cover this case. I will build a table with a Text field and a Memo field, append a Text value that starts with U+FEFF and a Memo value that is U+FEFF alone, then save with saveBinary, reload, and check the result with compareTables. The one-character memo matters because it shows the character is not dropped even when it is the whole value.